The 127.0.0.1 network benchmark compares the console's click against plain `ping -c 2 127.0.0.1` by wall time, and its verdict looks doubtful. Ping's one-second wait ends on a coarse kernel timer, and samples run back to back stay in step with that timer. The start-up cost of either side mostly disappears into the timer's rounding, while any difference after ping's last reply shows up about doubled. Keep the existing goal row. Alongside it, print a row for information that shows what each side really costs around ping itself, at start and end, without that timer distortion.

Today the program times the console (interpreter, ping adapter, ReadOutput1) and a direct run of `/usr/bin/ping -c 2 127.0.0.1`. It hands both to bench::compare with the tolerance {0, 5, 0} and 5 samples, and returns 0 or 1 from that result. Both sides contain a one-second wait that ends on the kernel's timer wheel. At that range the wheel's buckets are 8 ticks, which is 32 ms at 250 Hz. Back-to-back samples start in phase with the wheel, so start-up work is absorbed by the bucket while tail work after the last reply is not. The single number therefore misstates where the console spends its time.

I will keep the goal row exactly as it is: the same bench::compare call, stored in a bool so the exit code still depends only on it. After it I add an information row. Before each timed sample it sleeps a random 0 to 63999 microseconds, two buckets' worth, so the starts are spread across the wheel phase. The sleep sits outside the timed call. It then subtracts the time ping reports for itself, its "time N ms" figure, from each sample. That figure measures from ping's start to its last reply, so what remains is only the overhead around ping on each side.

I seed the random generator with a fixed value so the runs can be repeated. I could try to align to the wheel or use more samples, but randomizing the phase and removing ping's own span is simpler and gets rid of the one-second wait entirely. For the console I read ping's output from window.gelencevap's text. For the reference I need bench::millisecondsOfCommand to capture stdout through an optional std::string pointer. That is a change to the bench helper, and I still need to check its current signature. I also use bench::median and need to confirm it exists. The helper I add parses " time (\d+)ms" and prints a warning to stderr when no summary is found. In that case it returns 0, so a missing summary shows up in the output rather than going unnoticed.

I run 15 paired samples and interleave console and reference so that drift affects both alike. The printed row follows the table format: both medians, their ratio, the signed difference, and "none" as the goal. A test should confirm that the exit status still follows only the goal row. It should also confirm that the parser pulls the millisecond count out of a real ping summary line.